In LanRetrievalTest, the expected message history in the connection-failure test is written as a dense multi-item-per-line initializer that does not match the project's formatter output. Reformat it so the file passes the format check and the expected sequence is easier to read and review.

The test builds an expected vector of sixteen strings in order. They are the transport name, "Ready", hostName(), kCleared, "Socket Error" and the feedback message, then the same five leading entries with the config message. After that come kCleared, feedback, config and the final "Configuration Aborted - Select New method". That vector is compared against history_. Right now several entries are packed onto each line. The formatter probably wants one element per line aligned after the opening brace, because the list no longer fits its bin-packing rules. So the file fails the format check, and the order of the two repeated blocks is hard to scan.

This is only layout. The elements, their order and the EXPECT_EQ assertions on history_ and on host_.messages()[1] all stay identical, so what the test pins down does not change. I could hand-wrap the list another way. Matching the formatter's output is better, though, because a hand wrap would just be rewritten on the next format run.